CEmbroideryDesign still carries several data members that no longer drive anything: the last-fit drawing scale and offset, a draw-block counter, a simulation flag and a stop-section flag. They mislead readers and tests about what state the design holds. They should be removed, with the design object behaving the same.

The data section of CEmbroideryDesign declares m_dScaleX, m_dScaleY, m_nOffsetX, m_nOffsetY, m_nDrawBlock, m_nSimulated and m_bStopSection next to the members that matter for sending and measuring a design: the send buffer, sizes, colour-change and stop counts, bounds and the parallel settings. The comment calls the scale and offset the "last fitted drawing", which suggests drawing once cached them on the design. I believe nothing reads them now. I still need to grep the whole project to confirm. Any remaining reference in rendering or transmission code has to move to wherever that state really lives, or be dropped. Leaving the members in with only a comment would keep the confusion.

One test checks that a default-constructed design has m_nSimulated equal to 1. That expectation goes away with the member. The rest of that test still pins the label "N/D", a zero stitch count, the card base 0x300 and the background 0xA0A0A0, so the design's visible defaults remain covered. A successful build is the main check that no other user of these fields remains.